When the forecast service starts its first period in the afternoon ("This Afternoon", starting after noon), the tile names it as the coming night and shows night colouring, even though the service calls it a day period. A day period that starts after noon, today or later, should be named for its day and shown as day. Genuine night periods and periods that started before today should be named as they are now.

Right now NamePeriod decides everything from the start time. Any start later than a millisecond short of noon past midnight counts as afternoon, and that makes it a night period. The live service's first 12-hour period can begin mid-afternoon and still be a day period, so TDayControl::SetDateTime gets the wrong name and sets night_. The service's own period name is the best signal, so I will pass a dayPeriod flag down from FillTile. It is true only when periods12_ is on and p->Name is non-empty and contains no "ight", which covers "Night" and "Tonight". NamePeriod keeps its time rule but skips the afternoon test for a day period starting today or later. Earlier days still come out as overnight. The flag defaults to false in both NamePeriod and the virtual SetDateTime, so other callers keep today's behaviour.

Tests should pin down three cases: a day-named 16:00 start today gives TODAY and not night, a 13:00 start tomorrow gives TOMORROW, and a 16:00 start yesterday still gives OVERNIGHT. The view test's fake service needs to name its periods day or night from the start hour, as real services do. Its expected inset text changes to match.